Every error source file declares its kind table under the same anonymous-namespace name, kKinds. In this file it holds the auth-proof error kinds. The shared name makes grep results, debugger symbols and compiler diagnostics ambiguous, and it breaks builds that merge translation units. Each table should have a name that says which error type it describes. Behaviour must not change.

Right now this file defines a constexpr kind_table<AuthProofErrorKind> called kKinds inside an anonymous namespace. It backs three things: the covers_every_kind static_assert, AuthProofError::kind_name, and AuthProofError::message. The channel, IO, frame-type, name-server, stream, TLS and relay error files all use that same local name. The anonymous namespace gives each one internal linkage, so they never collide at link time. They do collide in unity or jumbo builds. They also read the same in tooling output, where a hit on kKinds gives no hint of which error type it belongs to. I'm renaming this one to kAuthProofErrorKinds and following the same pattern in the other files. For the relay's generic ErrorKind I'll use kRelayErrorKinds, since a plain ErrorKind prefix says nothing. Wrapping each table in its own named namespace would also work, but it adds nesting for no real gain. A name that says what it holds is simpler.

The entries, the name and message strings, and the static_assert do not change. Only the definition and the three references to the table move to the new name. No new test is needed. The existing kind_name and message tests should still pass unchanged, and the static_assert keeps checking coverage at compile time. If unity builds are enabled in CI, that build is the one worth running to confirm the renames resolved the clash.